Line events in command mode are lost or wrong when the serial port splits text across reads. A caller-ID block cut after "NMBR" can be missed. Several rings that arrive in one read count as one. Caller ID and ring detection should read whole lines no matter how the modem's text is cut into arrivals.

Right now CommandModeReceive appends every byte to RxText, and only then checks it. If a reply is pending, it looks for a reply word. Unless it finds a reply word, it runs LineEvents, which scans the whole accumulated RxText for ERRM/NMBR values or a ring line and clears it on a hit. Because of that, detection depends on where a read happens to end. A block cut mid-line can match too early or not at all, and two rings in one read collapse into one HandleRing. RxText also keeps growing on an idle modem, because nothing there ever takes a reply.

My plan is to feed each byte to LineByte, which cuts lines as their end arrives, and then call LineArrivalEnd once per arrival so an unfinished last line gets a timeout. RxText then only collects bytes while ReplyPending is set. The reply-word check stays as it is, but it now runs after the line handling. That means a ring inside a reply read still counts. The fuzzer should pin down that every whole RING line and every caller-ID line fires an event, whatever the cut points are.